The pattern classifier gets formats with an explicit leading significand bit, such as the 80-bit extended format, wrong. Unnormals, pseudo-denormals, pseudo-infinities and pseudo-NaNs are labelled as ordinary normals, subnormals, infinities or NaNs. The real indefinite NaN is not recognised either. Formats whose NaN or infinity encodings are not the all-ones exponent may also be misread. Users need these encodings named correctly and marked as non-canonical.

Today ClassOf looks only at the stored exponent and whether the fraction is zero. The maximum stored exponent means infinity or NaN, zero means zero or subnormal, and everything else is normal. That assumes every format reserves the all-ones exponent for specials and has an implicit leading bit. Neither holds in general. The 80-bit format stores its leading bit, so the same exponent can carry a cleared integer bit (unnormal, pseudo-infinity, pseudo-NaN) or a set one with a zero exponent (pseudo-denormal). Some formats likely place their NaN and infinity encodings elsewhere or have none.

I plan to ask IsNaNPattern and IsInfinityPattern instead of comparing with maxStored, so the format's own special-value rules decide. In the NaN branch with an explicit leading bit, a clear LeadingBit gives PseudoInfinity or PseudoNaN depending on the fraction. Otherwise I flag realIndefinite for a negative NaN whose fraction is exactly the quiet bit. In the zero-exponent branch a set leading bit means PseudoDenormal. In the normal branch a clear leading bit means Unnormal. That check only fires for explicit-bit formats, assuming LeadingBit reports set for implicit ones, which I should confirm. Every non-canonical kind clears info.canonical. Tests should pin one 80-bit pattern of each kind, the real indefinite, and unchanged results for binary32.